Exporting a program to PLCopen XML from the page is wasteful for large projects. Today the export answers with one string: a JSON header line with the approximations, then the whole XML text. The page then has to split that string and turn the text back into bytes for the download. For a file of many megabytes, that is several full copies and passes over the data. The export should hand the page the file as UTF-8 bytes, ready for a Blob, still alongside the approximations line or an error.

Right now plcopenExport returns a std::string. Embind turns that into a JS string, which means decoding the UTF-8 into page text. The page then slices off the JSON header at the first newline. For the download it encodes the text back to bytes, probably with a TextEncoder or the Blob constructor. The header-then-raw-text trick already avoids escaping the XML into JSON. Still, the text is decoded once and encoded once, and that matters for exports of many megabytes.

I'll make the function return an emscripten::val object. It carries "approximations" and "bytes", or "error" when readProgramDocument refuses the document. For the bytes I take a typed_memory_view over exported.text and pass it to a new Uint8Array. The view alone would point into the module heap and go stale once the string is freed or memory grows. Constructing a Uint8Array from it copies the data out once, before `exported` goes out of scope. The other functions in the file still answer JSON text through errorText, so the header comment needs to say the export is the exception. I also need to include emscripten/val.h.

The page side has to change too. It should read answer.error, then answer.approximations, and pass answer.bytes straight to the Blob. I should check the bind registration, because a different return type may affect any TypeScript declarations. Tests should cover three cases. An invalid document yields an object with only "error". A valid one yields bytes that decode to the same XML the exporter produces, including non-ASCII names, so the UTF-8 comes through untouched. An empty export text should give an empty Uint8Array.